The test helpers can build Lyrics3 blocks and ID3v1 tags, but they cannot build an APE tag. In real MP3s, ReplayGain or MP3Gain often writes an APE tag at the end of the file, next to a Lyrics3 block. Reader and writer tests need byte-exact APEv2 tags, with and without a header, so they can check that Lyrics3 is still found and kept intact around such tags.

The builder header already has helpers such as KleinEndian, Lyrics3v2 and LyricsFeld, so the new tests can put their byte sequences together from small pieces. I need one more piece: an APEv2 tag made from a list of key/text pairs. Each item is a four-byte little-endian value length, four bytes of item flags set to zero, the key, a terminating zero, then the value. After the items comes a 32-byte footer: "APETAGEX", version 2000, size, item count, flags, and eight reserved zero bytes. An optional header of the same form goes in front. The size counts the items plus the footer, never the header, which is why it is daten.size() + 32. In the flags, bit 31 says the tag has a header, and I set it on header and footer alike when mitKopf is true. Bit 29 marks the header itself. Both are built in one lambda so the two blocks cannot drift apart.

I pass pairs of QByteArray rather than QString, so the tests control the exact bytes. That needs QList and std::pair from utility. A tag without a header matters because some writers leave it out, and readers locate the tag from its footer. The tests should cover a Lyrics3 block directly before an APE tag with and without a header, before ID3v1 or at the very end of the file, a block behind an APE tag, and an APE tag with no Lyrics3 block at all. The writer tests can also compare the result with mutagen.